The effects listing only offers the blend transitions from transfx.so. The title/text effects are missing, so users cannot discover or pick them. They should appear in the same listing, identified as text effects with no parameters, alongside the nine transitions.

Right now the effects command test walks the JSON list and requires every entry to come from transfx.so with kind "transition". It collects the names into a set, which must equal the nine plugins from "Fade Plugin" through "Polygon Plugin". I am bringing in a titlefx.so module that exports GetNumEffects and CreateEffect through the same host interface. Once the host probably loads it next to transfx.so, that strict loop would fail on every titlefx entry.

I don't want to loosen the test into accepting any module. I'll split the entries by module instead. For titlefx.so I'll expect kind "text" and an empty parameters array, and count the entries and pin the total at 27, which should match titlefx::kTextEffectCount. Text entries skip the name set, so the transition set keeps its exact nine names. I still need to check the command's module discovery so that it picks up the new library.